A writer that cannot have a log's lock appends its records under a byte-range append gate. When another user's process keeps that gate, the writer gives up waiting and appends anyway, so a rotation that empties the file in place can cut records appended without the lock. Such records must never be cut. A byte kept elsewhere should hold up only the rotation, and the log should simply grow until that byte is let go, without stalling any record. Also, when the multi-process rotation test fails, it should say which writer lost or duplicated which records.

Today a writer without the log's mutex takes one byte far past any record, the append gate, while it appends. A rotation that empties a held file in place takes the same byte from its last look at the size until the file is empty. When another user is seen keeping the gate, the writer tries it once and appends anyway, and the rotation does not wait for it either. That guarantee works only as long as nobody else sits on the gate. If someone does, a rotation can empty the file while a lockless writer is appending, and that writer's record is lost.

The fix in the implementation uses two bytes, a rotation mark and the append gate. A writer without the mutex appends holding either one: it tries the mark, then the gate, and waits only when both are kept. A rotation must hold both. If it cannot get both within a few tries, it shifts and empties nothing and tries again a few records later. So a keeper of one byte holds up only rotation. That is better than having the writer wait on a single byte, because then a stuck foreign lock would stall every lockless record. It is also better than letting rotation go ahead without the byte, which is the current bug. This file covers the tests for that design.

The gate test, AnAppendGateKeptElsewhereIsTriedOncePerBatch, now has to run twice: once with the gate kept (0x7FFFFFFFFFFF0000) and once with the mark kept (one past it). Each case needs its own log name, DLL.LOG or NODE.LOG. The implementation remembers per log state whether each byte was last found kept, and the mutex lock file is named after the log, so reusing one log would carry that memory from one case into the next. The expected LockFile count per batch of kEach single-record batches goes from kEach to 2u * kEach: each batch tries each byte once, the kept one once and the free one it goes in under. That count must hold both while the keeper holds and after it lets go. Every record still has to be found, 2u * kEach distinct ones.

A new test should pin down that the rotation really holds off. I set a small log (8 records of 128 bytes, 3 generations) and open a second read handle on DLL.LOG, so rotation must copy and empty in place. A WriteLock on one of the two bytes stands in for a lockless writer mid-batch. I then write eleven records in all. There must be no DLL.LOG.1, and DLL.LOG must hold all 11 records. After the lock is closed, three more records go in. The records across DLL.LOG.1 then DLL.LOG must read 00 to 13 in order, and DLL.LOG must hold just one record, so a rotation did happen. Each case removes the LOG folder first. The other file also resets rotationPause and rotationsHeldOff in Configure when the path changes, so a postponed rotation does not leak between files.

The multi-process test counts records per writer and number rather than by text. A failure then reports the writer, whether it was one of the c.unlockedWriters without the lock, the ranges of numbers it lost or wrote twice, and the generations its records landed in. The old map showed only duplicates by text and hid which records were lost. Parsing uses sscanf on "writer %d record %d". Out-of-range or unparsable records fail explicitly instead of indexing out of bounds. A small ranges helper takes a std::function predicate, so the include changes from map to functional. The set include stays for the generation sets.

The edge cases I watch are records with no "writer " text, which are skipped as before, and the header record, which keeps the total at (kProcesses + 1) * kEach + 1.